The slots attract-mode demo spins the reels using bare integers: 0 for the strip mode, and 4, 1 and 3 for the forced first symbols. A reader cannot tell what any of them means. The demo should state its spins by meaning, with unchanged behaviour, so it stays correct as the slot definitions grow.

Right now TSlotsDemo::SpinWith takes an int. It resets the reels, calls Game->DrawStrips(0, forced) and starts them. Step feeds it 4, then 1, then 3. The header now declares named values. TStripMode has smNormal = 0. TForcedSymbol has fsTripleSeven = 1, fsBar1 = 3 and fsCherry = 4. TSlots::DrawStrips now takes these two types in place of ints. So the demo has to change along with it, or it would be passing ints where those enum types are now expected. I want SpinWith to take vx::slots::TForcedSymbol, and the demo header has to include games/SlotsDefs.h. The calls become fsCherry, fsTripleSeven and fsBar1. That keeps the old values exactly: 4, 1, 3.

I could keep the ints and cast them at the call, but that throws away the point of the change. Passing smNormal makes the normal-class draw explicit, not the unclear 0. A test should check that the demo's three spins still force the cherry, the triple seven and the 1 BAR, in that order. The forced id comes from ForcedSymbolId.